The weather record can only be appended to one of its two files. The record path supports a suffixed variant, but every weather write goes to the unsuffixed one. There is also no single place that formats the weather record's content. We need each step's weather line: date, hour, light, weather, temperature, rain accumulation and freeze level. We also need a heading with the scenario name and wall-clock time. Both must be writable to either file. The timestamp must match the game record's heading format exactly, so the two records read alike on every system.

Right now AppendWeatherRecord takes only the text. It stores it in m_StubRecords and appends it to WeatherRecordPath(m_GameData, false), so the suffix flag that WeatherRecordPath already accepts is hard-wired off. I'll add a suffix parameter that is passed straight through to the path. In the header it defaults to false, so existing one-argument callers keep writing where they write today.

The weather line is a formatting job that belongs next to the record code, so it gets its own member. It reads dwDateTime through DateYear, DateMonth, DateDay and DateHour. Light and weather come from TableText on Lib().MsgSunEffectName and Lib().MsgWeather. nRainLevel and nIceLevel go in the bracketed tail. The temperature is the tricky part, because nWeatherValue is in tenths of a degree. Dividing a negative value by 10 loses the sign whenever the whole-degree part is zero: -5 would print as 0.-5. To avoid that, I take the magnitude, emit the sign as a separate one-character string (a '-' or a space), and print magnitude/10 and magnitude%10 after it. -35 comes out as "- 3.5", and positive values get a leading space, which keeps the columns aligned.

The weather heading needs the same "yy.mm.dd(Day) HH:MM" stamp that WriteRecordHeading builds inline today. I'll lift that code into a file-local helper taking the clock value, and have both headings call it rather than copying it. Moving it is also a chance to harden the day lookup. The current index is tm_wday % 7, which would go negative for a negative tm_wday. Using ((x % 7) + 7) % 7 keeps the index inside kDays however tm_wday arrives. The heading itself is "*** name ***  stamp", with the name taken from FieldText on Head.szName. WriteRecordHeading keeps its output unchanged; it just calls the helper now.

The header needs the new parameter and declarations for the two new members. Call sites in the step and load flow probably need to move to these members; that still needs a look. The existing test of the game record's heading length, 19 characters for the stamp, should keep passing, since the format string does not change.

The test should set a known date, a negative temperature under ten degrees, and rain and ice levels, then write the line with the suffix on. It should check three things in the suffixed file. The line should start with the zero-padded and space-padded date, "41/ 2/ 3 06:00 ". It should contain "- 3.5", which proves the sign survives. It should end with the ice level ":12]" and a newline. The test should then write the heading with the suffix off and check that the unsuffixed file carries "*** Winter ***  " right after whatever the test already wrote there. Together these show that the flag routes the two writes to different files.